The window listing the contacted sites (Aff_Contacte) reads the log once, when it opens, and never again. If I log, edit or delete a contact while it is open, the list and the count of sites go stale until I close the window and reopen it. The same is true of the prefix list, the score window and the progress charts. I want these open windows to follow the log as it changes. The list should update itself without jumping back to the top, so I can leave it open beside the entry form while I work.

Right now Aff_Contacte takes the station callsign as a string. Charger_Sites_Contactes builds its lines from logSnapshot(m_context, m_language, m_stationCallsign), which reads the log through the context at that moment. The constructor calls it once. Nothing calls it again when the log changes, so the window shows whatever the log held when it opened. The callsign string is also what goes into the printed report heading.

The fix is to give the window the live log itself. It takes a const LogDocument& in place of the callsign. It reads m_log.lineTexts() for the sites and m_log.station() for the heading, and it connects to LogDocument::linesChanged to reload. I could keep logSnapshot and reload on the signal, but that rereads a copy of the log on every change. The document already holds the current lines and is the source of the signal, so reading from it keeps one source of truth. The other report windows (Liste_Prefixes, Score_ZUZ, ProgressCharts) move the same way, so their callers need updating to pass the document. The header comments on Aff_Contacte should say it follows the log.

A plain reload on each change would reset the view, and that gets annoying when the log changes often. So I keep a pointer to the QListView as m_list and wrap the reload in refillKeepingPlace, which keeps the user's place in the list across the refill. The count caption is set inside Charger_Sites_Contactes, so it updates with the list. The window holds a reference to the document, so the document has to outlive it. The connection is made with `this` as context, so Qt drops it when the window is destroyed. Since the window deletes itself on close, that matters, but whoever owns the document should still be checked.

A test should open the window, add a contact for a new site to the document, and check that the list and the count caption grow. It should then scroll or select partway down, change the log, and confirm the place is kept. Finally it should check that the report heading carries the document's station callsign.